Today nevrix-cli parses an operation's arguments but sends any value straight to the device, even one the model can't take, such as a channel beyond its inputs. The device refuses it, or accepts it silently. Arguments should be checked against the model in use before anything is sent. A bad argument should get a clear message and the usage line, and nothing should be called.

For the frame command, `--inputs` should reject values that are not a whole number from 1 to the number of input slots. Valid values should change the model the arguments are checked against.

When the device itself refuses an operation, the shell should say so and give the refusal status.

At present `callOperation` parses each argument into an `OpArgs`, marks text arguments, and calls `op.call` directly. Nothing compares the values with what the model supports, because `callOperation` has no model to compare against. I'll give it a `const ModelCfg&` parameter. After parsing, it runs a range check (kept in its own header, `cli/ArgumentRanges.h`). On failure it prints the operation's usage and returns a default `CallResult`, so `called` is false and callers already return 2. Both callers have to pass a model. The interactive session keeps a pointer that starts at `currentModel()` and is switched to the table entry once the handshake names the device. The frame command copies `currentModel()`, and when `--inputs` is given it sets `mMAX_INPUT_CHANNEL_NUMBER` to that value and zeroes `mSPLIT_CROSS_SOURCE_MIX_CH`. Checks then match the simulated link, which gets `p.inChannels = *inputs`.

`--inputs` used `atoi`, which accepts garbage. It will now go through `parseNumber`, require a whole value in 1..`kInputSlots`, and also fail when no value follows. Separately, `kIsFlag` becomes a `std::array` sized `sizeof...(P) + 1`, because clang won't read an unsized static array member of a class template in a constant expression.

Tests should check the following:
- an out-of-range channel prints usage and makes no call;
- `--inputs 0`, `--inputs 2.5` and a missing value all fail with code 2;
- `--inputs` narrows the range that is accepted.